The server stores every issued session token in its metadata database exactly as handed to the client, so anyone who reads that file gets tokens that can be used as they are. Only a derived key should be stored. Sessions that older databases already hold must keep working.

Right now MetaDb::AddSession and GetSession take the raw session string and write or look it up in the sessions table unchanged. I keep the table as it is and change the meaning of the argument: callers pass SessionKey(session) from server-secrets.h, which the test expects to be 64 characters long. IssueSession stores the key but still returns the raw token, and ResolveSession looks up the key. The fixed sessions from the options are never stored in the table, so they are still compared directly. I rename the parameters to key and add a comment so the contract is clear in both MetaDb and ServerStore.

Existing rows are raw tokens, so Open needs a one-time KeySessions step. Inside a single transaction it rewrites each row to its key and records a session_keys row in settings. If that row is already present, it commits and changes nothing. Any failure rolls back and makes Open fail. A test should check that a new login leaves a 64-character row that does not contain the token, and that a planted older row is rewritten after a restart and still connects.